Building with GCC 12 with optimisation produces a -Wrestrict warning at the line in TaskChannel::NotifyBook that sets item.StartTime to "0". The warning is a false positive, but it is noisy and breaks builds that treat warnings as errors. The build should be clean again without changing behaviour.

NotifyBook fills in a task item from a BookInfo: the subject from a macro template, the start date, a StartTime of "0", the due date, categories and the message body. Assigning the one-character literal to StartTime is ordinary string assignment. GCC 12's optimiser inlines that copy into a memcpy and then claims the source and destination may overlap. They cannot, because the literal lives in read-only storage and the string's buffer is separate. This is a known false -Wrestrict report from that compiler's optimiser, not a bug here.

I'll silence it as narrowly as I can. A push/ignored/pop pragma around just that one statement keeps -Wrestrict active for the rest of the file. Turning the warning off for the whole file or in the build flags would hide real overlap bugs elsewhere. Rewriting the assignment with assign() or a temporary might also avoid it, but it would be fragile across optimiser versions and would look arbitrary without a note, so I'll add a comment explaining why the pragma is there. Behaviour stays the same. A test only needs to confirm that StartTime is still "0" and that the file builds warning-free under GCC 12.